The bracketed-span step of the `markdown` dialect's inline post-pass slows to quadratic time on some inputs. When a paragraph holds many "[...]{" openings, each in its own Str, and every one of their attribute blocks runs on across Str and Space inlines to a single distant "}" (or to none), the text up to that brace is gathered and read again for each opening. The span output should stay exactly as it is, but the cost of deciding whether an attribute block reads should not depend on how far away its closing brace is.

Today, for each "[" the pass finds the next "]{" using the precomputed `next_brace`. It then gathers the attribute text up to the first "}" across the following Str and Space inlines and hands the trimmed result to `read_span_attributes`. Two memos guard this. `closes_from` says whether any "}" is reachable before some other inline interrupts. A failed block is remembered in `failed_item[holder]`, or in `failed_in_t` for the text the queue is working on, so the same "]{" is not tried twice. Neither memo helps when the many "]{" are different. Each one gathers and parses the whole run up to the shared far "}", so n openings cost roughly n times the length of the run.

My fix is to know, before the first "[" is tried, whether an attribute text would read from every byte position of the list's text. The list's text is its Str texts plus one space for each Space. Any other inline ends the text, and a text that meets one does not read. I build this as a backward pass in a new `AttributeReads` class. Because the outcome of a token is the outcome from the place right after it, each place costs only a few steps. I track the nearest following white space, "=", straight quote and right curly quote, and keep a second array `value[p]` that says whether a key-value pair's value starting at p carries on to a reading. The rules have to match `read_span_attributes` exactly. Leading white space is skipped. A "." or "#" name must be non-empty and run to white space or the end. A key holds no white space and ends at "=". A value is quoted with '"', "'" or a curly pair and must be closed before the end, or else it runs unquoted to white space. A "}" reads when the tokens before it do. The query is `reads(index, offset)`, and the offset may equal the Str's length, meaning the text starts with the next inline.

I could try to extend the failure memo instead, for example by remembering the far "}" as bad. But whether a block reads depends on where it starts, not on the brace, so I would end up reimplementing the parse incrementally anyway. Doing it once for all places is simpler to reason about, and it lets `closes_from`, `failed_item` and `failed_in_t` all go away. Once `reads` says yes, a "}" is certain to be there, so the gathering branch no longer needs the `closes_from` condition. I keep the later `read_span_attributes` call because it produces the actual `Attr`.

The check needs the index of the Str that the text in hand came from, even after part of it has been put back. So `StrQueue` has to record a `text_index`, and `put_back` has to take the index of the input Str whose whole text is being returned. Every caller changes with it: the three put-backs here, and the two in the quote pass, which pass either `queue.text_index()` or `j`. For this to work `read_span_attributes` leaves the anonymous namespace and is declared in the header next to the new class, so a test can call it.

There are edge cases to keep in mind. Places that fall inside a UTF-8 sequence are never queried. Curly quotes are three bytes long, so closing one jumps three places. A key with "=" right before the end gives an empty value that reads. An empty text, or white space only, reads when a "}" ends it, and that follows from marking each "}" as reading. Memory is one bool per byte plus the `value` array, which is acceptable.

The test I want compares `AttributeReads` against a slow reference that gathers the text the way the pass does and calls `read_span_attributes`. It should run over many random lists built from keys, "=", ".", "#", spaces, both kinds of straight and curly quotes, "}", "]{", a no-break space, Space and SoftBreak inlines, checking every character-boundary offset, including the one at the end of each Str. The existing many-unmatched-brackets test should keep passing.